There is no way to put a chipfile's calibration maps back to the defaults. Each ECU definition describes one or more setups, such as a base calibration. A user who has a good default chipfile in the project's default-data folder still has to copy those maps into their own chipfile by hand. I want a "Set Default Data" device command. It lets the user pick a setup, with its description shown, and pick a target chipfile. It asks for confirmation before overwriting maps. It then copies that setup's maps from the default chipfile into the target and leaves the default chipfile closed afterwards.

The device command tests drive everything through a scripted DeviceCommandUi and a prompts object. The scripted UI answers device choices, the delete confirmation, comment editing and file requests. It has nothing for choosing a setup, because no command needs one yet. The only prompts object in use is SilentPrompts, and I expect it to decline or stay quiet. So a command that asks "overwrite these maps?" cannot be driven to completion under test today.

The new command needs two things from the user before it touches any file. The first is which setup to apply. I plan to add a ChooseSetup hook on DeviceCommandUi that takes the ECU and returns an optional setup name, where an empty result means cancel. The second is which chipfile to write into, and for that I can reuse the existing device chooser with a "select target" caption. The interactive setup chooser becomes its own dialog. It shows a tree with one "Default Data" root and the ECU's setups beneath it, plus the selected setup's information text. Setup() is empty until a child is picked. Keeping the dialog free of the command logic lets me test it directly, without clicking through a modal.

The default chipfile comes from the working directory, joined with the default-data directory when that setting is not empty. The file name follows a pattern built from the setup. I should check that the pattern resolves to the "_base.ecc" name the test writes for BASE_CALIBRATION on the demo ECU. The source has to be opened as a device only for the copy. If I leave it open, the user's device list fills up with chipfiles they never asked for, so the command must close it again even when the copy fails. There are other edge cases. A missing default file should produce a message and not a silent no-op. A cancelled setup or target choice should end the command before any prompt. A "No" on the overwrite question must leave the target unchanged.

On the test side, ScriptedUi gets a setup field and a ChooseSetup override that returns it. I am adding an AgreeingPrompts double that answers Yes to Yes/No questions and OK to everything else, and records each caption. With it the test can assert that the overwrite confirmation was really asked, using its caption constant, and was not skipped. The test also needs algorithm for find and cstdio to write the source bytes.

The test should pin down several things. First, the dialog's tree shape, root label and first setup name, that no setup is chosen before selection, and that the information text starts with the base description. Then it writes a source chipfile of the ECU's chipLength, filled with a non-trivial byte pattern. It makes a blank target through MakeChipfile and snapshots its image with LoadDeviceImage. It runs SetDefaultData with the scripted setup and target choice. Finally it checks four things: the last device request used the target-selection caption, the overwrite caption was prompted, the target image differs from before, and FindDevice no longer finds the source chipfile.

Comparing whole images only shows that something changed, not that exactly the setup's maps were copied. That is acceptable for this integration test. A finer per-map check probably belongs next to the copy routine itself.